With a screen reader running, closing or resetting the view of a server table that has more than sixteen fields hangs the application for minutes. Tables that wide should close and refresh as promptly as narrow ones, whether or not accessibility is active.

ServerTableModel has no index() override today, so every cell index gets the default internal id. When a screen reader is attached, the accessibility layer keeps a persistent index for each cell it exposes. Qt stores persistent indexes in a hash keyed, as far as I can tell, on row * 16 + column plus the id. Once a table has more than sixteen columns, many cells map to the same handful of keys, the buckets degenerate, and tearing them all down on close or reset becomes quadratic. The fix is to override index() and give each cell an internal id spread over row and column with qHashMulti. That keeps the hash keys distinct without touching Qt or the view. I still go through hasIndex() first so out-of-range requests keep returning an invalid QModelIndex. Nothing else in the model reads internalId, but I should check that no other code relies on it being zero.

The test needs a real accessibility tree. In the desktop test main I'll set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes the tree the way it would under a screen reader. The test itself should show a view of a wide table, well past sixteen fields, with enough rows to matter. It should then close or reset the view and check that this finishes within a reasonable bound, and that index() still returns an invalid index for out-of-range rows and columns.